Several test sources and a music definition file have drifted from the project's formatting style. Examples include a nested conditional squeezed onto too few lines, call arguments wrapped earlier than they need to be, aligned initializer tables whose column padding no longer matches the entries, and trailing comments aligned at inconsistent widths. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is to bring these files into line with the formatter's output without changing any behaviour, values or test expectations.

In the music test file, the ternary that picks the sample in PowerSpectrum puts the kMid and kSide branches on one line and the pass-based l/r choice on the following lines. That reads as if the side case were nested differently from the others. Logically it is a flat chain: mid gives l + r, side gives l - r, and otherwise pass 0 takes l and later passes take r. I want each condition on its own line with the question marks aligned, so the chain reads top to bottom. I am only changing the layout, so the order of the tests and their results stay exactly as they are.

Elsewhere the formatter packs lines up to the column limit. The PowerSpectrum call in BarsDifferFromOneAnother can fit both frame bounds on the first line, with TListen::kBothSides and 4096 on the next line. The printf in LastChordFlashesWhileTheCardIsLit can take lastOnset on the format-string line, leaving only lateFlashes after it. The kSections table of TSpan entries has column padding wider than its longest entries need, so I am narrowing the columns. Each row keeps the same names and the same from and to values in the same order.

The related files need the same treatment. The picture-frames printf wraps its format string onto its own indented line. The kSections array of section pointers in the song definition is regrouped six per row; the entries and their order stay the same. The gain constants' trailing comments are re-aligned to a common width, and the gain values do not change. I am deliberately not reflowing anything by hand to my own taste. The point is that a later formatter run produces no diff. Hand-picked alignment would just drift again, so every layout here should match what the formatter itself produces. Other files may also be off, and they probably deserve a full formatter pass that I still need to check.

Because nothing semantic changes, no new test is needed. The existing tests must still build and pass unchanged: the band spectra, the section spans and the last-flash bounds of 1245 to 1250 with zero late flashes. Running the formatter in check mode afterwards should report these files as clean.